A three-point angle reads differently depending on which arm the user clicked first. Clicking the same two arms in the other order gives 303.7 degrees instead of 56.3. Users expect the angle between the arms, in the 0 to 180 range, regardless of order. Anyone who wants the old directed reading (0 to 360, first arm round to second) should still be able to turn it on from the window menu.

CAngle3Shape::Angle currently returns MeasureGeometry::Angle3, which measures from arm p0 around vertex p1 to arm p2 in [0, 360). That is direction-sensitive, so reversing the click order gives the complement to 360. I'll add a geometry helper, ArmAngle, that folds the Angle3 result: anything over 180 becomes 360 minus it. I fold instead of recomputing from a dot product so that angles under 180 come out bit-for-bit as before, and existing result rows and labels stay identical. Angle now picks ArmAngle by default, and Angle3 when the manager's DirectedAngles() is set. That means including the ShapeManager header here.

The manager needs a DirectedAngles setting with a setter. The window menu needs a checkable "directedAngles" action. Tests should draw the same angle in both click orders and check that rows and labels both read 56.3. With the setting on, they should read 56.3 and 303.7. Tests should also pin that ArmAngle gives exactly 90 and 180 at the boundaries.